When a record file has a second name (a hard link to, say, the favourites list) and the folder is read-only, rewriting the record in place puts the record's bytes into that other file. An in-place rewrite should refuse any file with more than one name, so no other file is clobbered.

rewriteInPlace opens the path with O_NOFOLLOW and O_NONBLOCK, then checks the descriptor with fstat. It refuses anything that is not a regular file and anything larger than kMaxReadBytes. Then it writes the new bytes over the old ones. A hard link passes all of these checks. If the record's name was linked to a progress file such as the favourites list, the write lands in that list's inode. The list then holds record bytes. O_NOFOLLOW does not help here, because it only stops symlinks.

I'll add st.st_nlink != 1 to the same fstat check. It then fails like the other refusals: the descriptor is closed and the function returns false, so the caller handles it as any unwritable file. I'm checking after open on the same descriptor, not with a stat on the path first, so the name can't be swapped between the check and the write.

The header comment for the function needs to list this case too. A test should hard-link the record's name to the favourites list, then set the folder to 0555, then mark, unmark and end. After each step the list's bytes must be exactly what they were.